The test sources no longer match the project's formatter settings. Some lines run past the column limit, wrapping differs from file to file, short helpers are laid out in different ways, and include lists are not sorted. Because of this, running the formatter on these tests rewrites them, and every later edit picks up unrelated layout noise in review. I want the test files to look exactly as the formatter would lay them out, so that running it afterwards changes nothing. The tests must behave exactly as they do today.

In this file the layout is hand-made. The SourceFolders array sits on one long line. The regular expression named handed breaks its line at a different place than the formatter would. The QDirIterator call wraps its arguments in its own way. imageOf is spread over four lines even though its body is one return. In oneDrawingPerName_data, each newRow streams two string literals on one line. The other test files have the same kind of drift: unsorted includes, template headers on the same line as the declaration, hand-aligned trailing comments, and argument lists that overflow.

I will not patch only the lines that look worst. I will run the formatter over the files and accept its output as it is, even where it looks a little odd. One example is the newRow rows. The formatter puts a break between two adjacent string-literal operands of <<, so each row's second value moves to its own line under the first. I could disable formatting around those blocks, but then the rule would no longer hold everywhere. Since the whole goal is that the formatter leaves the files alone, I keep its choice.

Nothing here may change meaning. The pattern inside handed stays one unbroken literal. Only the QStringLiteral( opening moves, so the regex text is untouched. The SourceFolders entries keep the same order, and picturesNamedInSources walks those folders in that order. imageOf still returns the pixmap at 32 by 32 converted to ARGB32. The data rows keep their names and values.

Sorting includes in the other test files is the one step that is more than whitespace. A header that quietly depends on something an earlier include brought in could stop compiling once the order changes. So I need to build every test target, not just read the output. If one breaks, the fix is to make that header include what it uses, not to pin the old order.

For verification, the existing test suite should pass with no changes to its expectations. That includes the picture-name scan, which reads the program and library sources, and the oneDrawingPerName rows. Then running the formatter again in check mode over the test folders should report no differences. That is the property that should stay true from now on.